The class synthesis keeps its own copies of the gas constant and of 0 °C in kelvin, and it converts temperatures to 1/T inline. Other parts of the program carry unit constants of their own as well. The physical constants should come from the shared kinetics constants so that every computation uses the same values. Separately, writing the class table returns a meaningless bool on success. It should report only success or failure, and the PDF report callback should work the same way.

Right now ConclureArrhenius builds its abscissa as 1 / (θ + kZeroCelsius) and gives Ea as −pente·kR with uncertainty uPente·kR. kR and kZeroCelsius are constexpr values declared in the Classe header, which duplicates what kinetics/Constantes.h already provides. I'll delete the local pair and include Constantes.h. I'll also add a small inline InverseTemperature in the header so the 1/T conversion lives in one place, and the header comment can name it. Ea then uses Constantes::kConstanteGazExacte. I'm assuming the exact constants match the old values (8.314462618 and 273.15). That still needs a check in Constantes.h, because any difference would shift Ea and A. A test should pin Ea and A for a known set of (θ, k) points, and it should check InverseTemperature at a single value.

EcrireTable returns Issue<bool>, but the value is always true and callers only test success. Issue<void> expresses that better: success is returned as {}, and the failure path with Echec stays as it is. The RapportClasse callback type gets the same treatment, as do the call in ClasseEnLigneDeCommande and the lambda in main. Other callers of EcrireTable and any tests that read the bool probably need updating too. I'm assuming Issue<void> supports a boolean test and Message(), the way the command-line code uses it. The analysis window's local mmol factor also moves to Constantes::kMmolParMol.